The graph module has two ways to read a vertex's stored successor list: a `Graph::Successors(key)` accessor, and the `CPN_SUCCESSORS` field of the vertex returned by `Get_Vertex`. Callers and tests use both, so it is unclear which one is authoritative. The graph interface should offer a single way to read a vertex's successors: through the vertex itself. The successors test should keep checking the same behaviour. An expanded vertex keeps its list when the net changes, gets the new list when expanded again, and a list set through `Replace_Vertex` lasts only until the graph is cleared.

Right now the successors test reads the stored list through `Graph::Successors(key)` almost everywhere. After the net gains the one-way road 8 -> 7, it checks `Successors(key)` and `Get_Vertex(key).CPN_SUCCESSORS` one after the other against `before`. Those two checks exist only because two read paths exist. I want the vertex returned by `Get_Vertex` to be the one place its successor list comes from. The same test already uses it for the `Replace_Vertex` round trip, copying the vertex, shrinking `CPN_SUCCESSORS` to one entry and putting it back. Keeping a separate accessor alongside it only invites the two to drift. `Compute_Successors(marking)` stays, since it computes a fresh list from the current net rather than reading stored state.

In this test, every read of a stored list moves to `Get_Vertex(...).CPN_SUCCESSORS`: the initial `before`, the post-expansion `now` check, the size-1 check after replacement, and the check on the re-initialised vertex `again`. The duplicated assertion after the net change collapses into the one that already reads the field. The behaviour pinned down stays the same. The stale list survives until `Expand_Vertex` runs again. A replaced list is visible immediately. After `Clear_Graph` and `Init_Vertex`, expansion yields the list computed for the current net, not the replaced one.

Other callers of `Graph::Successors` probably exist in the planner or elsewhere, and those still need a look so nothing keeps depending on the accessor. This fits with the neighbouring cleanup that moves `Obstacles_List` and `Search_Statistics` under `Utils`, so the planner tests are adjusted in the same pass.